Values saved in the master file don't always read back unchanged. A lone LF breaks the record's line. A form feed, or a lone CR, may come back altered. Every value should survive a save and reload byte for byte, and files written by earlier versions must still read correctly.

Today MakeMasterLine escapes a value only if it contains a TAB or a CR, and passes it to EscapeField. Files have always escaped TAB as 0x0C 0x08 and CR LF as 0x0C 0x0B. A value with a lone LF but no CR goes out raw and splits the line. A raw 0x0C goes out too, and ParseMasterLine hands any field containing 0x0C to UnescapeField, so a following byte such as 0x08 or 0x0B is misread as an escape. A lone CR probably has no escape of its own either.

I'll keep the two existing escapes and add three: 0x0C 0x0E for a lone CR, 0x0C 0x0F for a lone LF, and 0x0C 0x0C for 0x0C itself. Any other byte after 0x0C, and a trailing 0x0C, must still read literally so that older files load as they always have. The writer's test changes to all four bytes. The test should round-trip values with these characters at the start, middle and end. It should also check that the file keeps one newline per record and that an old-style line reads unchanged.